The test sources no longer match the project's formatter settings, so a format check flags them and unrelated edits pick up formatting noise. In this file, the table of flood cases in ListenSearchTest should be laid out the way the formatter wants, with no change to what the test does.

In EndsByTheClockWhateverThePollsBring, the floods array currently opens its braced initializer on the same line as the declaration. Its second entry, the kDatagram case built with DeviceReply, kOwnTag and DeviceTagFor(1, 2, 3, 4), sits as a continuation aligned under the first, and that runs past the column limit. I want the layout the formatter produces: the opening brace alone at the end of the declaration line, then each entry on its own indented line. The kFailedReceive entry with an elapsed time of 1 and empty bytes keeps its values, and the loop that gives each flood a fresh ScriptedLink through WhenScriptRunsOut stays as it is. No values change.

Other test files get the same treatment: long string literals split, a range-for list rewrapped. That is also the moment to update includes for found_adapters.h and shared_addresses.h, which are moving to cli/adapters. Those moved headers need a look wherever else they are included. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean.